The install-GUID tests still reach for UTF-8 and wide-string conversion through the old `win32` helper headers. They pull in the Windows API through that wrapper and not through the platform header itself. Other tests, such as the timber and launcher-init ones, are being moved off the `win32/` headers at the same time. If this file stays behind, it keeps the old dependency alive and fails to build once those headers go. The tests should do the same checks as before: the read value, the cached value, the registry contents and the REG_EXPAND_SZ round trip. They should just use the project's current string-conversion helpers.

Right now the test includes "win32/windows.h" to get the registry constants and HKEY types. It calls `win32::WideToUtf8` to compare the stored `InstallGuid` registry string with the UTF-8 value that `ReadInstallGuid` and `GetCachedInstallGuid` return. It calls `win32::Utf8ToWide` to write a made GUID back as REG_EXPAND_SZ before checking that a later read writes nothing. Those conversions are the only use of the `win32` namespace in the parts I'm touching. The test logic is fine. The need is simply that the conversion helpers now live behind "native/native.h" in the `native` namespace, the same as in the timber and LauncherInitMgr tests.

I'll include "native/native.h" for the helpers and include <windows.h> directly for HKEY_CURRENT_USER, REG_EXPAND_SZ, KEY_WOW64_64KEY and ERROR_SUCCESS. I won't route Windows types through any project wrapper. Then I'll swap the three call sites to `native::WideToUtf8` and `native::Utf8ToWide`. I could alias the old namespace or keep a forwarding header. That would only delay removing it and leave two names for the same thing, so I'd rather make a direct switch that matches the sibling tests.

One thing I'll double-check is that `native::WideToUtf8` and `native::Utf8ToWide` take and return the same string types as the `win32` versions. The GUID must round-trip byte for byte, or the EXPECT_EQ against `c.expected` and `made` would break. A GUID is ASCII hex digits and hyphens, so encoding edge cases don't come up here. The <windows.h> include order next to "temp_root.h" and "pulib/SysUtils.h" probably doesn't matter, but a build will confirm it. I should also grep for any other `win32::` use elsewhere in this file.

The tests themselves shouldn't change. They should still pin down three things: which place is used first, that the current key gets written, and that the legacy key and the machine GUID are never modified. They should also still check that a new GUID matches the uppercase pattern, and that a stored REG_EXPAND_SZ value is read back without being rewritten.